Test processes share one X display, so a window's focus check can ask about another process's window that has already closed. That BadWindow ends the whole test run under Xlib's default handler. Test programs should pass over X errors the way a host does, so one stray error cannot kill a run. The test that needs Xlib's own handler in force must still get it.

Until now the test entry point installs no X error handler, so Xlib's own handler is in force for the whole process. AnErrorNothingHandlesIsIgnoredWhileAWindowIsOpen relies on that: it asserts x.ownInForce() up front, with the message that the test process handles no X errors of its own. Once main sets a pass-over handler, loading libX11 through dlopen as JUCE does so that the process-wide handler is the same one, that assertion stops holding. The test would fail before it checks anything.

I don't want to drop or weaken the test. It checks that errors are ignored while windows are open and that Xlib's handler is back once the last one closes. So for this test alone I put Xlib's own handler back: a scoped guard calls setErrorHandler(nullptr) and stores the previous handler. Its destructor restores that handler even if an ASSERT returns early, so later tests run with the host-like handler again. The rest of the test stays as it is, and the assertion, now without its message, holds.